A run recorded on one C library (say glibc) is refused when replayed by a build on another (say musl), because the program can only draw its own libc's random numbers. A run should replay wherever it goes, using the generator it names. A run naming an unknown generator should still be refused in one line that lists the known generators.

Today the run-file header declares RunGeneratorName, which probes the C library by seeding with srand(1) and mapping the first rand() value to "glibc", "musl", "msvcrt" or "rand-N". It also reseeds the global generator as a side effect. RunPlayable compares the run's generator against that probe, so any run from another libc is refused. That ties replay to the platform's rand. Once the program carries its own implementations of the known generators, the probe no longer belongs with the file format. I move generator naming and selection into a separate header, run_generator.h, with RunGeneratorKnown, RunGeneratorUse and RunGeneratorInUse. The run file keeps only the name string, and its comment now points there.

The recorder then stores the generator in use rather than the probed libc, so a replayed run records under the same name it played with. RunPlayable should refuse only unknown names, and it caps the echoed name at 24 characters so the message stays one line. The fuzzer should pin this down: playable must equal known, the error must never contain a newline, and a playable run's generator must become the one in use. The capture test should check that "bsd" is refused with the known list and that --generator rejects bad names such as "Musl".